The identity-field test data is hard to read. Nearly every row wraps its stored and its expected saved registration in a padding helper, and the "12 characters" row alone passes bare text, so a reader has to check each row to see what bytes the unit holds. A row that forgets the padding would compare a short array against the twelve bytes the unit stores and fail for the wrong reason. I want each row to state plain registration text, with padding to the unit's twelve bytes applied in one place. The rows must still test exactly the same bytes.

Today the anonymous-namespace helper `registration` builds the unit's twelve registration bytes by hand: `text.left(12)` followed by a run of zero bytes whose length is `12 - qMin(12, int(text.size()))`. `row` passes its `stored` and `saved` arrays straight into `QTest::newRow`. So every caller has to pad for itself. Nearly all the rows in `identityShownAndStored_data` do, and `entered` pads "G-ABCD" for its stored value. The "12 characters" row passes "ABCDEFGHIJKL" unwrapped, which only works because it is already twelve bytes long. The erased row passes `QByteArray(12, '\xFF')` directly.

The noise has one cause. The padding belongs to how the unit stores a registration, not to any single case, yet it is repeated in nearly every call. I'll move it into `row`, so both `stored` and `saved` go through `registration` there. Callers can then pass literals. These convert implicitly to `const QByteArray&`, and `entered` can hand over "G-ABCD" as it is. I could instead have kept wrapping at the call sites and only fixed the one unwrapped row. That leaves the repetition and the chance of missing a wrap next time, so doing it once in `row` is the better fix.

I'll also write `registration` as `text.leftJustified(12, '\0', true)`. With truncation on, that pads with zero bytes up to twelve and cuts anything longer to twelve. This is the same result as the hand-built expression, and it is easier to read.

The edge cases need checking, because every row now goes through the helper, including the ones that did not before. "ABCDEFGHIJKL" is exactly twelve bytes, so it comes out unchanged. The erased pattern is twelve `\xFF` bytes, and it also comes out unchanged, since nothing is padded or cut. The "begins with zero" case has to stay `QByteArray("\0ABC", 4)` with its explicit size. A plain literal would stop at the embedded zero and leave an empty array, which pads to twelve zeros and is a different stored value. An empty expected save such as "" becomes twelve zero bytes, as `registration("")` gave before. The Latin-1 literal "G-\xC4" "BC" stays a single byte per character. "NZZ12345678" and "EC123456789" are eleven bytes and gain one zero byte. The line-break case "FAB\nC D" keeps its newline and blank.

Nothing outside this file's data functions should need to change. The test body that consumes `stored` and `saved` still receives twelve-byte arrays. The separate `putIdentity` helper takes a registration array that probably comes from that column, so it is unaffected, though I'll glance at its use to be sure. The comments above each block still describe the cases accurately and can stay.

What the test should pin down stays the same as before: the list index, number and ICAO text the form shows for each stored identity, and the exact twelve bytes and low-24-bit ICAO saved. The behaviour under test must not move at all. Every row's fed and expected bytes should be identical to what they were. The useful check is that the suite still passes with the same row names, and that the "12 characters", erased and embedded-zero rows keep their exact byte content.